The document window's validation has grown into a tangle of flags and state spread across the window: what was asked for, the run under way, the queued run, the hold on input while a run goes on, the typing timer, and several flags that decide how the next verdict shows. This is hard to follow and easy to break. There is also a visible bug. When a verdict arrives in a window the person has already left, selecting the bad node still moves the shared property viewer, so a window in the background changes things outside itself. Validation should behave as it does today, except that a late verdict in a left window should touch nothing beyond that window.

Today the window's own members carry the whole of a validation. There are the ValidationRequest and ValidationOutcome structs, the ValidationJob pointer, running_, nextValidation_, pendingVerdict_ and the InputHold. There are also the tmSourceValidate timer, sourceGeneration_ for stale typing runs, and a set of booleans: ValidateChange, SuspendChangeValidation, ValidateMouseOver, pValidatedBySourceTimer, pSourceVerdictSelects, validatingAfterChange_ and validatingWhileTyping_. sourceField_TextChange bumps the generation, stops a running source job and requeues one the person asked for, then, with ValidateChange on, judges the text at once or arms the timer. NowIsAfterChange sets validatingAfterChange_ around a call to mVerify(true, false, false). Much of this works by setting a member, calling, and clearing it again.

verdictActivates_ and verdictSelects_ work the same way, and they also decide how a verdict shows. The selection of the bad node ends up in SelectData and then SetPropertyEditor, and that path always moves the property viewer. So a verdict that lands after the person went to another window still changes the viewer, even though it correctly does not bring the window forward. I could add one more flag for the viewer. That would make the tangle worse and would leak in the same way when a show is interrupted.

I'll instead move the requesting side into a DocumentValidator the window owns. It holds the requests, the running job, the queue, the input hold, the typing timer and the settings Validate After Change and Validate Under Mouse. The window hands it tmSourceValidate at construction and reports events to it: TextChanged, TreeChanged, TypingPaused, MouseOverRow, StopRun, Cancel and Finish. The window keeps the showing side. The validator gives it a Show value that carries the verdict and what it may do, and the window acts on that value instead of on member flags. ShowVerdict(show) becomes the one entry point. ShowForVerdict takes activate, ShowSourceVerdict takes select, and SelectVerdictNode takes touchesViewer. SetPropertyEditor gains touchesViewer, defaulting to true, so that other callers keep their behaviour. mVerify shrinks to useDTD only, because alwaysReport and singleElements now belong to the request.

The edge cases have to survive the move. A text change during a run makes that run stale, and a run the person asked for, rather than one started by the timer or by typing, starts again on the new text. With SourceValPeriod at zero the text is judged at once instead of after a pause. The Enter key's run selects its error, while a pause run leaves the caret alone. SuspendChangeValidation's one-shot skip and the pending verdict shown on the next turn of the event loop must live on in the validator. Escape and Control-period return true only when a run was really stopped. The row under the mouse now queues beside the other runs instead of running separately.

Other code changes with this. SelectData gains ownerOnly as an override, so the interface it comes from, probably XMLListOwner, and its callers in the tree view need the new parameter. The helpers ShownPosition, PathIn, NodeAtPath and Skipped, and the job code, leave the window's validation file and probably move into the validator. Menu handlers, the constructor, sourceField_TextChange and NowIsAfterChange go through validator_. The includes swap InputHold for DocumentValidator.h.

Tests should pin down several things. FinishValidation still waits for the run and shows its verdict. A verdict that arrives after the person has switched windows selects the node in its own tree but changes neither the property viewer nor the front window. A stale source run shows nothing. An Enter run selects the bad text, while a pause run keeps the caret and only updates LastSourceVerdict. A request made during a run goes ahead once that run ends.